Saving a PDF over an existing file fails when that file can be written to but its folder does not accept new files, as on some shared drives. The save should still succeed in that case by writing straight into the existing file.

Today fichier_provisoire returns an empty name, which means writing in place, only when there is no file name, when the target is a symlink, or when it exists but is not a plain file. In every other case it picks a hidden name beside the target, of the form ".name.N-….tmp" in the same directory. The PDF is written there and then takes the place of the file. When the folder refuses new entries but the file itself is writable, creating that temporary fails, so the save fails even though writing in place would work.

I add one more in-place case: the file exists, QFileInfo says it is writable, and the absolute path of its folder is not writable. I check the file's own writability so that a file that is also read-only still takes the usual path and fails there, rather than being treated as writable. A non-existent file in a read-only folder is unchanged: it cannot be written in place either. Writing in place gives up the protection the temporary gives against a truncated file. The callers probably handle an empty name already, but that needs a look. A test should make a writable file inside a read-only directory, expect an empty result, and check that an ordinary writable folder still gets a hidden name beside the file.